When writing a platform image to the board, the file chooser opens wherever it happens to open and lists every S-record, hex and binary file alike. It should start in the installation's database folder, where the platform images live, and show the chosen platform's images first. That way the user finds the right file and is less likely to pick a firmware module by mistake.

The platform command calls ask_file with a generic "Platform images" filter and no starting folder. The message-box interface is gaining an ask_file_in that takes a folder, and by default it falls back to plain ask_file. This file is the test double for that interface, so it needs an override. Otherwise tests cannot see where the chooser was asked to start or which filter it got. My override records the folder and the filter in two new public members, file_folder and file_filter. It then delegates to ask_file with for_saving false, so the existing file_answer and the "file" entry in shown still answer and log the call just as before. Existing tests therefore keep working unchanged.

With those members a test can pin down three things. The folder must equal the settings' database_directory, compared as paths. The filter must start with the platform's name followed by " images (". The first filter group's wildcard patterns must match the installation's platform image but not a firmware module file.